When the options dialog is confirmed, each setting is written to the settings file on its own, so the file gets replaced once per setting. If one of those writes fails partway, the file holds some new values and some old ones. A group of related settings should be saved together, so the file never ends up half-updated.

Right now SaveIni runs one Procedure per key. It reads the file and returns quietly if the path is marked read-only. Then it runs IniFile::write on the bytes for that single section and key, and commits the result through QSaveFile. A dialog that saves several settings therefore reads and replaces the file several times. The two reads may also disagree if something else changes the file between them. I want one read, one replace and one read-only check for the whole group. So I'll add a function that takes a list of section/key/value entries and applies IniFile::write to the same buffer one entry after another. SaveIni then becomes that function called with a single entry, which keeps its behaviour the same.

The typed Setting layer gets a Changes collector so callers never name keys. Numbers still go through numberText. The options dialog's OK handler still needs to be switched over to it. An empty list probably still rewrites the file unchanged, which is harmless. If the same key appears twice in a list, the later entry should win. A test should check that two keys in different sections both land in one save. It should also check that a read-only file keeps all of its old values.